The "settings_over_4MiB" fault row is meant to test a settings file larger than CSettingsStore::MaxFileSize. It probably never does, because the padding it appends stays just under the limit. The oversized-file path needs real coverage.

The fault appends a "[Notes]" section with one line per index while i * 1000 <= MaxFileSize. That assumes each line is 1000 bytes. But "Note", the index, "=", 990 filler characters and a newline come to 996 bytes plus the digits of the index. Every line with an index below four digits is therefore short, and the notes probably total slightly less than MaxFileSize. Whether the whole file goes over then depends on what the settings file already holds. That is a fragile way to reach the oversize branch.

I will build the notes in a string and keep adding lines while its size is still at or under MaxFileSize. The loop then stops only once the notes alone exceed the limit, whatever the line length or digit count. After that I append the notes and the "[Last]" section in one write. The row still expects the run to succeed.

Once the file really is oversized, the program logs a note naming the settings path on standard output. The fault-cell test therefore has to drop lines naming cell.settingsPath for settings-file faults. Otherwise that note would read as unexpected output. The check should pin down that the file written truly exceeds the limit.